The tests cannot tell when a window falls back to a blocking meter call. On the real meter that call waits in a nested event loop. The profile window and the correction dialogs should run every meter command as a job, and the fake meter should fail a test that breaks this.

Today FakeMeter answers ResetMeter, ZeroMeter and MeasureMeter directly and only records the call. A blocking call made by a window therefore passes unnoticed. A held job also answers through those same blocking methods. So the check has to tell "called from inside a job's answer" apart from "called straight from window code". I am adding a jobsOnly switch for benches to set, and an m_inJob marker. The job's answer() raises the marker around m_call() and restores the previous value afterwards, so nested answers stay correct. A private checkBlockingCall then calls QTest::qFail when jobsOnly is set and no job is running.

I prefer qFail over an assert so that the running test fails with the call's name in the message, instead of the run aborting. I considered making the blocking methods refuse to answer, but that would change the results other tests depend on. The profile and corrections benches need to set jobsOnly. Tests should pin down that the container zero runs as held reset and zero jobs, and that a dialog deleted before the zero ends is not called back.